The main worksheet window is missing several basic interactions. The cursor does not turn into a hand over a task or the heading, so nothing shows what can be clicked. The mouse wheel does not scroll the sheet. "Aufgabenart wählen ..." does not open the settings window. Returning from the settings window does not bring the main window back to the front. All four should work.

Today TZeichnen::Zeigen only sets SichtbarFeld, so when the settings window calls back, the main window is marked visible but nothing is actually raised on screen. There is no handler for mouse movement over the paint box. There is none for the wheel either. The settings button has no click handler. PaintBoxMouseDown already uses FindeAufgabe and InUeberschrift to decide what a click does, so the move handler can reuse those two checks and choose TCursor::Hand or TCursor::Normal. That keeps the hover hint matching the click behaviour exactly. The wheel delta goes straight to BlattFeld->Mausrad, so scrolling stays inside the sheet logic.

For showing windows I add two optional callbacks, EinstellungenZeigen and FensterZeigen, in the same style as InfoZeigen and UeberschriftZeigen. That keeps the class testable without a real UI, and with no callback set, nothing happens beyond the visible flag. Before showing settings I connect it to this window when Einstellungen is not null, so it can return here even if it was created without a main window. Tests should pin down four things. The cursor is Hand over a task and over the heading, and Normal on plain paper just below the heading. Both show callbacks fire once. The page stays unchanged on return. A wheel notch down and back up restores VersatzY.